When a node starts, it looks beside each message base for leftovers of an interrupted pack or append and deals with them. That look is too broad. A sysop's own files that happen to share the base name, such as GENERAL.PKD, GENERAL.PKB or GENERAL.DAT.bak, can be taken for leftovers. They can then be removed, or a sysop's GENERAL.PKB can be renamed over GENERAL.BIN, which destroys the base's texts. A node start should act only on files the software itself marked as a pack's or append's. Everything else beside a base, and the base itself, should stay untouched.

Today the leftover scan at node start, run through WaitForPackers, picks up files by their old names, with a plain .PKx extension beside the base. Nothing separates a real leftover of ours from a sysop's file of the same shape. A GENERAL.PKB is treated as new texts awaiting a rename over GENERAL.BIN. That turns an unrelated file into a corruption of the base. The cure is to name our pack and append files with a mark no sysop would use, .~zk32~PK plus a letter. The scan then takes only names carrying that exact mark.

I don't want to guess by content or size. A sysop's file can be exactly as long as an append's mark, 32 bytes, so a size check cannot tell the two apart. The name mark is the only reliable signal. Matching has to be exact, not a loose substring. GENERAL.zk32~PKD lacks the tilde after the dot and must not count. GENERAL.DAT.bak must not count either. Everything that writes these files has to move to the new names, including the mopper and its fault sweep, which now looks for unlinks of .~zk32~PK targets. Any other writers still need a look.

The test should put a 582-byte GENERAL.DAT and a GENERAL.BIN beside the lookalikes, all 32 bytes. It runs a node start twice. The first run has only the sysop's files. The second adds a real leftover, GENERAL.~zk32~PKD. Both runs must succeed, and every lookalike, the BIN and the DAT must keep their bytes. In the second run our leftover must be gone.